ChartWidget is still named as if it lived in the global namespace, but the chart widget belongs in zel::app with the other app widgets such as BadgeShape and ListStyle. The main form's Charts() accessor, its callers, the tests and the chart benchmark should refer to it under that namespace so they keep compiling and stay consistent.

Today TForm_LMX_Main::Charts() returns std::array<ChartWidget*, kChartCount> with the type unqualified, in both the header declaration and the definition. Once the widget lives in zel::app, that bare name no longer resolves, so every place that names the type has to follow. In the form's own code I write zel::app::ChartWidget out in full, both in the return type and in the call to ChartWidget::standardBackground inside applyPictures. I avoid a using-declaration there because the header declares the class, and a using-declaration at header scope would leak the name into every file that includes it.

The test files already pull zel::formats names in with using-declarations or a using-directive in anonymous namespaces. There I add using zel::app::ChartWidget, and VerdictTable where a test needs it, so the test bodies stay unchanged. The benchmark constructs a ChartWidget directly and uses kLineWidth, so those uses need qualifying too. Its baseline pen currently calls colorFromBgr. I plan to build that pen colour from rgbFromBgr through QColor, which means including bgr_color.h; I'll check that header provides it. Nothing changes at runtime, so the check is simply that the app, the tests and the benchmark all build. The existing chart tests should keep passing unchanged.